When an input stream reads from a synthesised device (the FM tuner or telephony RX), the read blocks until half of the requested frames have accrued in real time. A large request can therefore hold the stream thread for a long time. For a 2 MiB read at 8 kHz mono, that is 65 seconds. Standby and close have to wait for it. Instead, standby and close should end such a read at once, handing back whatever has accrued so far. After standby, the stream should keep reading normally.

At the moment GeneratedSource::read loops until enough frames have accrued. On each pass it calls mClock.sleepUntil with the time at which the target frame count will be ready, and that call cannot be cut short: it simply returns once the deadline passes. So the source has no way to learn that the stream is going to standby or exiting, and the thread stays stuck for the whole wait. My fix is to have sleepUntil return a bool, where false means the wait ended early. When that happens, read works out what has accrued from elapsedFrames(mClock.now()) minus mDeliveredFrames, leaves the loop, and writes those frames. Delivery and the signal's phase then continue exactly where they stood. I prefer this to polling a flag in the loop or shortening the sleeps, because it keeps the wait a single sleep and puts the interruption where the blocking happens.

The clock therefore has to be something the stream can interrupt, and it has to be injected. I am moving MonotonicClock into its own header. DevicePortSource::create gains a clock parameter that defaults to MonotonicClock::system() and passes it through to both generated sources. The stream side, which ends the wait on standby or exit, still needs a look to make sure it wakes the sleeper. One edge case matters: the read may end with less than half the request, or with zero frames. The frame count still has to be clamped to the request and written as whole frames.

In the unit test, FakeClock's sleepUntil returns a bool, and an endWaits switch makes it report early endings. It gives up after 100 sleeps so that a source which ignores the result cannot spin forever. The test advances the clock 5 ms at 8 kHz and requests 400 bytes. It should pin down that the read returns 80 bytes after exactly one sleep, that the samples match the expected signal, and that the buffer beyond those samples is untouched.